When an upload is interrupted, the command-line uploader's progress line counts bytes that were only handed to the link, not bytes the camera took. A cancel at the first packet reports progress that never happened. Progress should count only acknowledged bytes, so an interrupted upload reports honestly.

The interrupt test in CliProgramsTest currently expects "2%" in the output after cancelling at the first packet. That figure comes from counting a piece as transferred as soon as it is read for sending. The upload source is moving to report bytes only once the camera acknowledges a piece. Its own test now expects the acknowledged byte counts 0, 128, 256 and 300, starting with a report of zero before anything is taken. So an upload cancelled at the first packet, before any acknowledgement, should show nothing sent.

I don't want the CLI test to keep checking for a stray percent that no longer means anything. It should pin down the exact progress line for that moment, "0.0 KiB of 4.9 KiB  0%". It should also assert that "100%" never appears, so a cancelled upload can't look complete. The existing checks stay as they are: a cancel shows only "interrupted", the link is closed with speed code 0, and action 11 is never logged. The CLI's progress formatting probably reads the acknowledged count from Transferred, and that still needs a look.